Each custom-painted widget, such as the two-line button, storage row, recommendation row and disk legend, lays out its visible text twice. One pass is for painting, and a separate hand-written pass tells accessibility which text sits where. The two can drift apart, so a screen reader may report a string or rectangle that differs from what is on screen. I want each widget to describe its text once, and have both the drawing and the accessible text follow from that description, with no visible change.

In the two-line button today, `detailRect()` centres the title and detail lines vertically with `lineGap` between them and returns the lower rectangle. `paintedTexts()` reports `m_detail` with that rectangle rounded by `toAlignedRect()`. `paintEvent` then recomputes the title's top by working backwards from `detailRect()`. It sets `titleFont()` with ink, then `detailFont()` with secondary, and draws each line left-aligned, vertically centred and forced left-to-right, elided on the right to `width()`. Fonts, colours and elision live only in the paint code, and the geometry is split across two functions. Nothing ties what is heard to what is drawn.

I'll make the button return a list of text runs, each carrying its text, rectangle, font, palette role, elision and whether it is heard. `paintEvent` loops over them, and `paintedTexts()` derives its list from the same runs. I could have added a `titleRect()` beside `detailRect()`, but fonts, pens and elision would still be duplicated. The storage row, recommendation row and disk legend already need the same shape, so one shared description is better than per-widget helpers. The title is marked not heard because the button's own text already supplies its name. Only the detail stays in the accessible list, as it does now.

Several things need checking. The shared paint routine must default to left plus vertical-centre alignment and force left-to-right. It must elide against the run's rectangle, which here spans the full width. The pressed-state opacity is still set before the loop, and the focus ring is still drawn after it. Today an empty detail is always reported, so I need to confirm how the default `heard` treats that. A test should pin that `paintedTexts()` returns exactly the detail string at the same rectangle as before, and that the rendered button looks unchanged.